Opening the exam window is held up while the system font list is read. The toolkit reads that list synchronously the first time a font is needed. That read should overlap the window setup and no longer stall startup. If it cannot, behaviour should stay as it is today.

Right now installFontSubstitutions also sets the design font as the application default. Nothing touches the font database before exam::defineWindows and showExamWindow run. So the first text layout pays for enumerating the system fonts on the main thread, at the moment the window is being built. I want to start that enumeration early on a separate thread by calling QFontDatabase::families(). The main thread's later font lookups then probably find the list already populated, or at least overlap with it. I'd rather not make an explicit blocking call before showing the window, because that keeps the stall. It also seems safer to rely on the database's own locking than to hand-manage a warm-up flag.

I'll wrap this in an RAII object. Both main and runExamChild construct it right after installFontSubstitutions. Its destructor joins the thread, so the thread never outlives the QApplication, or outlives the function scope when exec returns. If std::thread throws std::system_error, I swallow it: the list is then read lazily at the first font, as it was before. A test should check that startup still works with the reader in place and that shutdown joins cleanly. The thread-safety of QFontDatabase on this platform still needs a look.